The arithmetic that turns a cell index into its row and column is copied into several places: two private helper pairs in separate source files and inline in the header's Touches check. I want one shared definition next to the existing row-and-column-to-index helper, so the copies cannot drift apart. The header should also drop the grid accessor it no longer needs.

Today Touches works out row and column inline as (p.start - 1) / kGridSide + 1 and (p.start - 1) % kGridSide + 1. The grid builder and fill grid sources each define their own RowOf and ColumnOf in an anonymous namespace with the same formulas. I am putting constexpr CellRow and CellColumn beside CellIndex in the shared grid header, where the k-from-row-and-column comment already lives. That keeps the index scheme in one spot and lets compile-time callers use the helpers. Then I replace every RowOf, ColumnOf and inline computation with them. The formulas do not change, so Touches, InBounds, Test, Waste and CrossingPlaces should behave as before.

FillGrid::Width() has one user: the scan in the search code that walks each row only up to the width. I am rewriting that scan to cover every cell from 1 to CellIndex(Height(), kGridSide). Cells past the width should be blank and skipped, so the result stays the same, at the cost of reading a few more cells. I need to check nothing else calls Width() before I drop it. A test should check that CellIndex(CellRow(k), CellColumn(k)) == k for every k from 1 to kGridCells, with particular attention to the column edges at k = 50 and 51 and to the last cell, 2500.